While a serial port streams, the live log view uses most of the program's CPU. Most of that goes to repainting the text and the scroll bar every frame. The view should keep scrolling smoothly through a live log at a fraction of the current cost.

Right now the view catches up at most 60 times a second. kFrameMs is 1000 / 60. In paintEvent every visible line gets a QTextLayout built and drawn, even though most lines are a received byte's few characters. lineHeight already skips the layout for text of up to 32 characters whose summed char_widths_ (plus 0.5 each) fits the viewport minus both margins. paintEvent builds the layout anyway, and it also calls lineHeight on top of that. I'll halve the frame rate to 30, since a log at that rate still looks smooth. I'll also move the width test into a helper, fitsOneRow, so that lineHeight and paintEvent share it.

When a line fits one row and is not in the selection, paintEvent can call drawText directly. The text has to sit on the same baseline a layout would give it. rowHeight computes that baseline once when it measures "X" and keeps it in row_baseline_. The baseline comes from the line's y plus its ascent.

Selected lines still need the layout for their format ranges, and so do longer lines and lines that wrap. The header comment has to say 30 as well.

A test should check that short and long lines land at the same y positions as before. It should also check that the baseline matches what the layout gives, and that selection highlighting is unchanged.